Only the money windows can put the keyboard focus on a named column of the lines grid. Other windows built on the common base need the same thing. They also need to find the next visible column after the current one, so that keyboard movement through line cells skips hidden columns.

Today FocusColumn is a protected member of TMDIBaseMoney. It looks up the column by field name in DBGrid1, selects that column's index if the grid has one, and focuses the grid either way. That grid belongs to TMDIBase, so nothing in the helper is specific to money windows. I move it into TMDIBase unchanged, next to DeleteLine and ReadLayoutTables. I drop the declaration and definition from TMDIBaseMoney so that its callers resolve to the base version instead of hiding it.

I also add NextVisibleColumn to the base. It starts just after the current column, or at 0 when there is no current column, and walks the grid's columns. It returns the index of the first visible one, or -1 if none follows. Tests should cover three cases: hidden columns are skipped, the last column gives -1, and a grid with no current column gives the first visible column. Any other subclass that declares its own FocusColumn still needs a check for the same hiding problem.